When a script cuts its own text (Left, Right, Mid) or joins something in front of a whole number's text, the work should happen in the text's existing block. Cuts should only move the text's start and end, without copying characters, so that a later join on either side can reuse the room. This keeps repeated cut-and-join code from making a new text each time.

Right now partOf cuts an owned text in two steps. It calls truncate to drop the tail, then remove(0, from) to drop the head, and its comment relies on QString moving the start pointer instead of shifting the characters. I would rather not depend on how the library handles that. I am also making whole-number texts carry room both before and after the digits, and concatTakingRight will start writing into freeSpaceAtBegin. That means the room in front of a cut text must stay exactly where it is. So I set the data pointer directly: advance ptr by from, set size to n, and write the terminator at ptr[n]. ptr[n] sits at the old position from + n, which is at most the old size, so it stays inside the block. Nothing is copied, and the room freed at the front stays usable.

The branch still runs only for an owned text that passes keepsTheRoom. The case where from is 0 and n is the full size still returns early. Tests should pin down joins before and after CStr results, and cuts of such joins followed by more joins, for example "<" & Right("0000" & CStr(12), 3) & ">" and the Mid case. They should also check that other holders of the text are left alone.